When the browser panel is asked to open a page while its window has been shown but is not yet on screen, the page is parsed and its fonts are loaded before the window first paints. This delays the window's first appearance. The window should paint first, with the page loading right afterwards, and repeated requests in that window should load only the last one.

Right now `BrowserPanel::navigate` records the address, emits `navigationRequested`, and immediately picks a backend and loads the page. If that happens just after `show()` but before the native window is exposed, all the parsing and font work runs ahead of the first picture. So I check whether the panel is visible and its top-level `QWindow` exists but is not yet exposed. In that case I remember the address and install an event filter on the window. The filter is installed only on the first deferral, so later requests just overwrite the pending address. Otherwise I clear any pending address and load right away. The loading body moves into a private `load()`.

In the filter, once an Expose arrives and the window reports exposed, I remove the filter. I also post a zero-delay single-shot, because the paint follows the filter. The single-shot loads whatever is pending, taken with `std::exchange` so it is consumed once. If the pending address was cleared by a direct load in the meantime, it does nothing.

The header needs the `eventFilter` override, `load()` and `m_pending`. The existing test that calls `navigate` right after `show()` can no longer expect the title synchronously, so it has to become a `QTRY_COMPARE` that waits until the window is on screen.